A coded answer that is cut short can reach callers as a truncated but apparently whole body. When an HTTP/1 answer has no length and no chunked framing, a dropped connection looks exactly like the body's end. Callers that save media need to be able to tell when a body is not known to be whole.

Today `Response` has a `body_error` for a body that could not be read or decoded. Nothing tells a caller that an HTTP/1 body had neither a Content-Length nor chunked framing. Such a body ends where the connection closes, so a cut is indistinguishable from its end. The media fetching code probably wants to refuse such answers as not known to be the whole media, next to 206 and 226. I'll add an `unframed_body` flag to `Response`. The transfer sets it from the final head: HTTP/1, no declared lengths, no chunked Transfer-Encoding, and a status other than 204 or 304. I'll also state that the body is empty whenever `body_error` is set, so a partial decode never leaks through.

The transfer code needs to look up header fields from a bare header vector before any `Response` exists. So I'm lifting the lookup out of `Response::header` into a free `first_field` that does the same case-insensitive first match, and `header` calls it. Tests should pin down three things. Coded bodies cut in half report the "cut short" error with an empty body. Multi-coding and multi-member cases decode fully. An unframed HTTP/1 answer sets the flag, and 204 and 304 answers do not.